The source reader looks up the keyword map through a function call for every token it produces, twice per identifier token. The map never changes during a run, so the repeated lookup is wasted work on a hot path. Tokenizing should reach it directly.

Right now the SourceReader constructor calls keywordMap() only for its side effect, so the map is built before the first reader exists. nextToken() then calls keywordMap() again for every token, and makeToken() calls it once more to get identKeyword(). The map is built once and returned by const reference, so every call after the first just returns the same object. Each call is probably a function-local static with its guard check, paid per token for nothing.

I'll hold a const KeywordMap& keywords_ in the reader, bind it in the member initializer list in place of the bare call in the constructor body, and use it in nextToken() and makeToken(). Binding the reference in the constructor still builds the map before the first reader, which keeps the old ordering guarantee. In the header, keywords_ goes right after fileName_, and a forward declaration of KeywordMap suffices. Because the member is a reference, the reader can no longer be copy-assigned. That needs a check, though a reader that owns a FILE* probably isn't copied anyway. A test should show that keywords and identifiers still tokenize the same, including the first token of the first reader.